The NetCDF output records the SHA-256 of its source dump in the global "source" attribute. For large inputs, nothing checks that this hash is right. A regular file big enough to be read ahead is hashed on a different thread than a pipe is, so either path could come out wrong without anyone noticing. Both must report exactly what sha256sum reports for the dump bytes, whether the dump is given as a file name or on standard input. A wrong hash would make archived NetCDF files point to the wrong source.

The NetCDF writer names its input in the global "source" attribute as "(SHA-256 <hex>)". As the comment I want to put above the test explains, the digest is built in one of two places. For a file long enough to be read ahead, the reading thread computes it. For a pipe, the converting thread computes it. Small-input tests probably never reach the read-ahead path, so a digest that skips or repeats a chunk where the two threads hand off would go unnoticed. I also want to look at the hashing code itself to confirm that every byte is fed in order exactly once on both paths.

The test needs a dump that is big enough. `zorq_test::RepeatedWorkedLoggerDump(12000)` produces about 3 MB. That is probably past any read-ahead threshold, but I should check the actual threshold before relying on it. I write that dump to big.txt. I convert it once by name into file.nc, and once through `RunWithInput` with "-" into pipe.nc. Both runs must exit with 0.

For the expected value, I run sha256sum on the file through popen and read its first 64 characters. I do not call the project's own hasher for this, because a test that checks code against itself would not catch a bug in that code. The redirect means sha256sum reads standard input, so its output is just the hex followed by " -". Reading exactly 64 bytes into a zero-filled buffer of 65 gives a terminated string. The test assumes sha256sum is installed, and on this platform that is fine.

Each output file is then opened with the netCDF C API. The test reads the length of "source" first and then fetches the text into a string of that size. It expects to find "(SHA-256 " followed by the hex and then ")". On failure it reports the file name and the full attribute so the two paths can be told apart. This needs <netcdf.h> and <cstdio>, and the test binary probably has to link the netCDF library. I need to check that in the build setup.